When Lua code that came from a foreign save runs marked and loads another foreign save, the game currently puts the trust question to the player and, on a yes, performs the load. Marked code should not be able to raise that question or load a foreign save at all. Its load should be refused without asking, and the Lua call should simply go on. The player's own Lua calls should keep the question as before.

The test ThePlayersTimeOnTheQuestionIsNotTheLuaCallsTime runs the same Lua call, loadForeign, twice: once as the game's own and once with call.foreign set to marked. The question hook advances test time by 20 seconds and answers yes. Today the test expects lastRestoreForeign true after both runs, so a marked call reaches the question just as the game's own call does. That is the wrong behaviour. Code running marked comes from a save the player has not trusted, so letting it open the trust prompt means that save decides when the player is asked and what the question is about. I refuse the load for marked code outright instead of asking and weighing the answer. The refusal must not stop the call, because the Lua should carry on past the failed load. It should probably follow the same marked-write notion that the variable store is gaining, so there is a single way of telling whether marked code is running.

The loading path in the engine still needs a look: it has to check for marked execution before calling the question hook. For the test, I count calls to the hook and reset the count before each dispatch. For the marked run I expect no question and lastRestoreForeign false, and for the own run I expect one question and true. The existing check that answered is 100000 stays, and it still has to hold for the marked case, since that call must run to the end.